In a very short reader window where a pane shows only one line, or none (for example at the last line of an article), Page Up and Page Down do nothing. The page keys and the scroll bar's page areas should always move the pane at least one line, and in the direction asked for, so that paging still works in a tiny window.

PageAmount works out a key page from a 3-bit field in ReaderState.Flags. For the two half settings it gives PaintedLines / 2, and for any other value it gives PaintedLines - 1. With one painted line the full page comes out as 0, and the half page is 0 whenever fewer than two lines are painted. So the key does nothing. With zero painted lines the full page comes out as -1, so Page Down would move backward. ScrollBarDelta has the same fault in its SB_PAGEUP and SB_PAGEDOWN cases: it returns 1 - PaintedLines and PaintedLines - 1. With one line that is no move, and with zero lines both directions are reversed.

The fix is to clamp the page size to at least one line before any sign is applied. In PageAmount I work out the page from the chosen mode and then raise anything below 1 up to 1. How KeyPage and its callers add the direction probably stays as it is, which needs a quick look. For the scroll bar I add a small helper that returns PaintedLines - 1 when more than one line is painted and 1 otherwise. SB_PAGEUP returns its negative and SB_PAGEDOWN returns it as is, so the sign can no longer flip. I could clamp at each call site instead, but then the same guard would be repeated and easy to miss. A test should shrink the window until the top pane paints exactly one line. It should then check that Page Down moves TopLine from 0 to 1 and that Page Up brings it back to 0.